Saves still stall while the log is being cut. The log is copied into the file without the write lock, but the final copy, taken with the lock held before the log starts anew, still syncs the file whenever a save landed after that earlier copy. On a busy disk that sync can take most of a second, and every desk's save waits behind it. Desks also have to compete for the lock between the steps that free the log's end. The lock should be held only briefly at each stage, and waiting desks should get their turn between steps.

Today startLogAnew takes the queue's turn with queue->enter(waitMs), sets the busy timeout to 0 and runs a RESTART checkpoint while holding the turn. cutLogInSteps has already copied the log without the turn, and only calls startLogAnew when copied == frames. But a save can still arrive between that copy and the moment the turn is granted. If one does, the RESTART checkpoint has new frames to copy, and copying means syncing the file. That sync happens with the lock held. After that, freeLogStep runs in a tight loop: as soon as one step releases the turn, the next step asks for it again, so a desk waiting for the lock can lose to the cutter each time.

The fix is to find out, once I hold the turn, whether anything is still uncopied. If something is, I release the turn, let a PASSIVE checkpoint copy it without the lock, and try again. That needs the log index's backfill mark as well as its frame count. framesEnd already maps the shared-memory index and reads the header's first copy. I'll pull that into a readLogIndex that fills a small LogIndex with the page size, the committed frames and the copied count. The copied count sits at byte 96, after both 48-byte header copies. framesEnd then just computes from that struct, and its results don't change.

Another option would be to shorten waitMs or rely on SQLite's busy handling. That doesn't help, because the expensive part is the sync the checkpoint does under our own queue turn, not lock contention inside SQLite. I could also loop without limit until the copy catches up. But a steady stream of saves could then keep the cut from ever starting the log anew, so I cap the retries. After attempt 4 I keep the turn and let RESTART do whatever copying remains, which is the old behaviour at worst. Between releasing the turn and the PASSIVE copy I sleep 10 ms, so desks already queued for the turn get it first and their saves are included in the copy I'm about to make.

Edge cases: with no queue, or if enter fails, turn is false and the loop exits at once, so the code continues as it does today with turn false. If the index can't be read (no xShmMap, version other than 3007000, or not initialised), I also stop retrying and keep the turn. In that case I can't prove anything is left, and RESTART still does the right thing. The loop always ends either holding the turn or having failed to get it, so the existing leave logic after the checkpoint stays correct. I should still check that it only calls leave when turn is true.

In the freeing loop I add the same 10 ms sleep after each successful freeLogStep, which gives waiting desks a window between steps. That also needs chrono and thread includes. The overview comment in the header should then say that the copy repeats until nothing is left once the turn is taken, and that other desks' saves go first between steps.

A test should pin down a few things. A save committed after the lock-free copy but before the turn is copied without the turn, so that when RESTART runs, copied >= frames. The retries stop after five tries even under constant saves, and the log is still started anew. With a null queue the behaviour is unchanged. A desk blocked on the queue during the freeing steps gets its save in before the cut finishes, not only after it. framesEnd should also return the same value as before for a known log.